Every batch call that asks for more than one thread creates and joins a fresh set of threads. When the batch is small or calls come often, that startup cost eats the gain from running in parallel. Worker threads should be kept alive and reused between calls. The results must stay bit-identical for any thread count. Calls that run at the same time must still work, and so must a child process forked after a threaded call.

Today for_each_share builds a vector of std::thread for used - 1 workers on every call. It places each with thread_placement and joins them all at the end. If thread creation throws std::system_error, it just runs with the threads it already has. I want a process-wide worker_pool to hand out a parked worker per CPU slot. For each of the used - 1 workers I ask placement.cpu(w) for the CPU and try pool->claim(cpu). If that works, I start the worker on a context pointer to work, then wait on it and release the slot once the caller has finished its own share. If the pool is missing or the slot is taken, I fall back to a new thread, bound with thread_placement::bind and joined as before. The fallback matters for two cases. When two callers overlap, the second must not block on a busy worker. A forked child has the pool's bookkeeping but none of its threads, so the pool probably has to notice the fork and return null or refuse claims there.

The test has to pin down both cases. Four threads call cost_batch at once with 2 and 3 threads each, and each result must memcmp-equal a single-threaded reference. Then a forked child runs a 2-thread call and must match too. alarm(20) makes a child that waits on threads it doesn't have die rather than hang the suite. The parent checks the child exited normally with status 0.